A rebuild can only check its output once the whole database is written. It should be able to read back each table's rows and long values while later tables are still being written. That needs the page writer to report which pages are already in the file, rather than only queued.

Today PageSink hands out page numbers in Allocate, queues images in pending_, and writes them out in Drain. Nothing records which pages have actually reached the file. The writer above it cannot tell an observer what is safe to read back: a page may still sit in pending_, and a lower page may not be written yet. I will keep a per-page in_file_ vector, grown in Allocate next to written_ but without the encryption condition. Drain marks every pending entry as in the file before it clears pending_. That marking has to come after the write succeeds, so it goes after the try block.

Callers need one answer: the first page at or after `from` that is not in the file. Scanning from `from` on every call would be quadratic across a large rebuild. So I keep a cursor, in_file_cursor_, that only moves forward, and the caller has to promise that `from` never decreases. That holds because first_row_page is set once. Flush simply calls Drain. A test should check three things. Pages still queued stop the scan. The cursor moves past them once Drain runs. A gap of unwritten pages, where pages are allocated but not yet written, also holds it back.